Every SQLite constraint failure reaches the client with the generic SQLSTATE 23000. PostgreSQL drivers and applications look for the specific codes (unique 23505, not-null 23502, foreign key 23503, check 23514), for example to retry a duplicate insert as an update. Violations should carry those codes.

In decode_error, the switch on the primary result code maps SQLITE_CONSTRAINT straight to "23000". This happens even though the extended code is passed in as sqlite_code. A unique-key clash therefore looks the same to a client as a foreign-key or check failure, and a program that tests for 23505 never matches. The extended code already says which constraint failed. So inside the SQLITE_CONSTRAINT case I switch again on sqlite_code. UNIQUE and PRIMARYKEY both go to 23505, since PostgreSQL reports a primary-key duplicate as a unique violation. NOTNULL goes to 23502, FOREIGNKEY to 23503 and CHECK to 23514. Anything else, such as RAISE(ABORT) from a trigger, keeps 23000.

Existing expectations of 23000 for UNIQUE failures have to become 23505, both in the statement tests and in the listener's transaction-abort test. A new test should produce each kind of violation and check its state. That means foreign keys must be switched on, and a trigger that raises should show the 23000 fallback.